On Windows, the tray icon stays in the notification area, dead, after the user exits or closes the program, for as long as the browser takes to end. It should disappear together with the windows. The end-to-end test should check that it does.

Today ProcessEnd::endNow hides every top-level widget and then runs the exit hooks. A QSystemTrayIcon is not a widget, so hiding its parent window leaves it on screen while the hooks wait out the browser's ending. I want to hide each tray icon found among the children of those windows in the same loop, before the hooks run. That keeps the "gone for the user at once" promise in one place and avoids a separate exit hook, which would run only after other work. The fake browser also needs to treat Browser.close like the end of IN. It answers if it still can, because the program may have closed its end by then, so a failed write can no longer mean ExitProcess. Then it does the same shutdown work and writes "ended".

In the Wine test, Wine has no X tray, so it shows the icon in a window named "Wine System Tray", which findWindows can look for. For Exit and CloseBoxWhileBrowserHangs, the test first waits for that window to appear, so it knows an icon was there. It then starts a QElapsedTimer when the exit keys go in. The test should pin down that the tray window goes away quickly, within a short bound measured by that timer, not after the browser's roughly one second of shutdown work. It should hold this even when the browser hangs.